The installer currently opens and reads the cached Ventoy boot files itself, after the drive is already open, through its own file opener. The caller should load those files before opening the drive and hand them over. The installer should then only check them against the manifest and write those exact bytes. Tests need a matching way to supply the files.

Right now `VentoyInstaller::install` and `update` take a `VentoyAssetSet`, and the installer owns a `FileOpener`, falling back to a default one. Its `checkedFiles` helper validates the sizes and then loads the files with that opener while the block device is already open. Meanwhile the engine runner also checks the bytes before the open, so the files get read twice. I am moving the reading out. The installer will take already-loaded `VentoyBootFiles`, and `filesRefusal` will check their release, sizes and digests against the manifest. The installer then reads no file at all, and the opener parameter goes away from the constructor.

The test fixture used to give the installer asset paths. It now has to give it loaded files. I am adding `VentoyFixture::bootFiles()`, which reads the three cached files as they stand, so a file swapped with `replace` after the manifest was taken is still caught by the digest check. Tests should pin that a replaced file is refused as aborted with the drive untouched, and that a release version mismatch is refused too.